ClGkAssetCodes::Register returns the bare numbers 0, 1 and 2 to say whether a row code is new, was registered before, or has a registered code as its first bytes. Callers must know what each number means. The answers should have names that say this in the code, with the values unchanged so existing callers keep working.

Register gives its answer in two places. Codes that are empty or longer than kKeyBytes go through Contains and Add, and 1-to-8-byte codes go through the hash walk over m_slots. Both return 1 for a code seen before and 2 when the first kPrefixBytes are already registered. The walk also returns 0 after it inserts a new code, and the long-code branch returns 0 after Add. Nothing in the function names these numbers. ClGkWriter::RegisterAssetCode passes them on, so a reader has to go back to Register to learn what 2 means.

I plan to put a plain enum next to the class, holding GK_CODE_NEW, GK_CODE_TAKEN and GK_CODE_PREFIX_TAKEN, and to keep the int return type. A scoped enum or a changed signature would break callers that compare against the literals. With a plain enum, those comparisons keep compiling and keep the same meaning, and callers can move to the names later. The numeric values stay 0, 1 and 2. A test should check that each of the three cases returns the matching named value, on both the short-code path and the long-code path. I should also look for callers that still compare against the literals.